Rebuilding the host tree, for example on a tab change, is slower than it should be on large captures. Adding a side from record fields still falls back to text lookups whenever that exact side is not already known. The (parent, text) index also grows with every port node. Emptying the tree throws away the table sizes, so a rebuild of the same size grows them all over again. I want sides and hosts with numeric forms to be found without texts. The tree must still hold each node exactly once, even when text and record-field adds are mixed, and after clear or a rollback.

Today addNode puts every node into index_, open addressing over (parent, text). It grows that table whenever (nodes_.size() + 1) * 2 exceeds its size, so each port node counts toward growth. sides_ holds side keys only for sides that came in through record fields, through keepSide or keepSideAt. Any other side, including one a text add already made, makes the field path probably work through texts to find the host and port. There is no shortcut from an address to its host node at all.

Port nodes are probably the bulk of the tree, and a rebuild replays every shown record, so both the index size and the text work scale with the wrong thing. I want one invariant: a side key exists exactly while its port node exists, however that node was made. Then a side with a number form never needs the index, and those port nodes can stay out of it. addNode gets a keyed flag and Node records it. A separate indexed_ count drives index growth. growIndex skips keyed nodes, and find documents that it returns -1 for them. Because of that, the text path must check a numeric port through PortKey and hasPortNode instead of find, or it would create a duplicate. For hosts I add hosts_, packing node << 33, dest << 32 and the address into one word. With hostOf, a new side finds its host by number, and noteHost lists a host made through texts. Putting keyed ports in a second index by text would cost the memory I want to save. A map per host would allocate per node.

Failure behaviour matters. addNode already reserves room before it inserts anything. So I split roomForSide and roomForHost, which may throw and change nothing, from keepSide and keepHost, which run afterwards and do not throw. keepSideAt goes away. Removal mirrors forgetSide with a noexcept forgetHost, so a rollback drops the keys and host entries of the nodes it takes back. It also has to lower indexed_ for indexed ones. clear empties everything but keeps the table sizes, as its comment will now say, and indexed_, sideCount_ and hostCount_ have to be reset with it.

Some cases take both paths: an empty port, a port like "x0", or a named host such as "name-0". They have no number form, so they stay in index_, and hasPort on dSrcHosts and dDestHosts must still answer for them. A numeric port under a named host has no key either, since PortKey fails when either text lacks a number form.

A test should feed one tree a mix of text and record-field adds and a reference tree texts only. It compares node counts, the children of each root and host, and hasPort answers. It repeats the check after clear with the kept tables, and after a rollback of part of a burst that added new hosts and ports. A second test should rebuild the packet views after heavy growth and expect the same tree, node for node.